The graph windows (trends, rose plot, wind direction dial) take the whole application state just to record themselves as the open weather view. They should depend only on the weather-views registry, so the graphs code no longer reaches into the shell and can stand apart from it.

Right now registerGraphWindows takes a CirrodynState and hands it to frmTrend::open, frmRosePlot::open and frmWindDirection::open through the window-maker lambdas. The forms keep a CirrodynState reference, but they only use it to read state.weatherViews.rosePlot or windDirection and to call setRosePlot or setWindDirection. They pull in shell headers (Globals, Settings, shell/WeatherWindows) for that one purpose. The cleanest cut is to pass the WeatherViews object itself. A new interface in the graphs layer would only add indirection, since the views struct already has the pointers and setters. The forms' headers then include graphs/WeatherWindows. The sources use shared/ChildWindow, shared/TextRules and shared/WindowPlacement in place of the shell ones.

The registration function keeps its shape: same window names, same lambdas, capturing views by reference instead of state. It captures design by reference, which is fine because trendDesigns() probably returns long-lived entries. That still needs a look. The caller that builds the registry must now pass its weatherViews member. I also need to confirm that WeatherViews has setRosePlot and setWindDirection and does the same work the old state setters did. A test should check two things. Opening each window registers it in the views. Closing or destroying it clears the pointer, but only if it is still the registered one.